Sign-off jobs cannot yet change the documents they act on through the transaction layer. Today a transaction program knows only confirm ("DO"), unconfirm ("UNDO") and a plain check. Once the server takes over sign-off, it has to void a document, restore a voided one, and record the sign-off status of a rejected job. It must also run these against the stored save counter rather than one a client read. The wanted outcome is that the server can run a program's transaction itself, with the same rights checks and status rules that clients get.

The header step reads the document's status and FLAG and refuses with 300002 when the stored FLAG differs from the one the request carries. It then checks right 4 for DO or right 5 for UNDO. On writing, it always sets the status column to Y or N, clears or fills the confirm date and confirmer, and bumps FLAG. Nothing lets it write V, take V back to N, or touch the sign-off status column. The header comment still names SIGNOFF_FIELD, although the setting is SIGNOFF_STATUS_FIELD.

I widen TxnRequest instead of writing a separate path for sign-off, so every status rule stays in one place. Three new actions come in. VOID is refused on Y with 300003 and on V with 300005. RESTORE is refused unless the status is V, with 300013. Both take the void right. MARK skips the rights check and the status rules and writes only the sign-off status. A storedFlag boolean tells the step to skip the FLAG comparison, because the server has no client-read counter. A signOffStatus string is written only when the program names that column and the table has it. When nothing is left to set, the step returns early and FLAG is not bumped. To make this reachable from sign-off code, I expose HeaderKeyFields, RunTransactionProgram (which refuses names other than "TXN" + program or the one the program record names) and TxnAnswer. ConnectCompany lets the server act without a program connection, but RunTransactionProgram probably still needs the program connection.

Tests should pin down the following. VOID on a confirmed document gives 300003. RESTORE on an N document gives 300013. storedFlag lets a stale flag pass. A MARK with an empty signOffStatus writes nothing and leaves FLAG as it was. The sign-off column is left alone when the table does not have it.